When scripts enumerate the properties of objects built from a native class definition, the accessors appear in the reverse of the order they are listed in the class's accessor table. They should appear in table order, because users depend on predictable, declared property ordering.

BuildClass walks def.accessors from index 0 up to accessorCount and calls SetAccessor on the instance template for each entry. The engine installs a template's accessors on each instance in the reverse of their registration order. So the last table entry ends up first when a script lists an instance's properties. The table order is what authors write and expect, so the enumeration order is backwards. I could reverse every accessor table at its definition, but that makes the source order lie about the visible order and hits every class. Instead I keep the tables as written and register from the last index down. A countdown of the form "i-- > 0" handles unsigned std::size_t without ever using a wrapped value as an index, and it simply skips the loop when accessorCount is zero.

The getter, setter, name and member data passed per entry stay the same. Only the order changes. I add a comment explaining the backwards loop so nobody "fixes" it later. A test should define a class with at least three accessors and check that Object.keys or for-in on an instance yields them in table order. It should also cover a single-accessor class and a class with zero accessors. Whether any script or test currently relies on the reversed order still needs a look.